The external-IP tests for the support system section and its tab run against the older HTTPS test server and its mode switch. The connectivity probe test keeps a separate threaded TLS server of its own. That leaves two or three loopback servers with overlapping behaviour. I want these tests moved onto the shared `HttpTestServer`. Every existing case should keep passing as it does now: a plain answer, a JSON body, a blank body, status 500, a redirect loop, an untrusted certificate, no answer and an endless body. After that, the old server can be retired and there is one server to maintain.

Right now the section tests build a `TestSupport::HttpsTestServer` and call `setMode` with a `Server::Mode` (Answer, Redirect, Silent, Endless), plus bytes from `Server::response`. The data table stores the mode as an int and the ready-made response bytes in a QByteArray column. `HttpTestServer` already serves HTTPS when given an identity. It works by path instead of by mode: `setRoute` maps a path to a `Route`, and any unknown path gets a hard-coded 404. It also still includes the old server's header, which is part of why the old one cannot go yet.

Some tests point the section at `server.url("/ip")`, while others use bare `server.url()`. Registering a route per path would make each test say which path the section will hit. That is detail these tests do not care about, since they only care how "the service" answers. So I give `HttpTestServer` a default route that answers anything without a specific route. The 404 stays its initial value, so existing users that rely on unknown paths failing see no difference. The lookup then becomes `routes.value(path, defaultRoute)` under the same mutex, and `setDefaultRoute` locks too, because the server thread reads it.

The mode-based server could hand out arbitrary bytes and could stay quiet after reading the request. The route server needs both. I add a route that writes bytes exactly as given and then closes, reusing the Answer kind, and a silent route that reads the request and never answers, using the Stall kind with no bytes. With those in place the table keeps its shape. It already holds whole responses, including the 500 with its reason phrase, so they go through the raw route unchanged. A small local `response` helper takes `.bytes` from `Server::answer` so the rows still read the same.

`Server::Mode` no longer exists, so the table needs its own enum: Bytes, RedirectToItself, Silent and Endless. A helper, `answerWith`, turns each value into a default route. The redirect row points at the server's own "/ip" URL. The client should then follow redirects until it gives up or runs out of time, which is why that row checks only the Failed state and no message fragment. The untrusted-certificate row depends only on building the server with the untrusted identity, which stays the same. The single-answer tests and the tab tests become one-line `setDefaultRoute(Server::answer(...))` calls.

`staleExternalIpAnswerIsIgnored` waits for `server.requests().size()` to reach 1 against a silent server. `HttpTestServer` appends each request line as it is read, before acting on the route, so a stalled connection still counts as a request. The connectivity probe test drops its private `SslServer` and `TestServer` for the shared server. Its AnswerAndKeepOpen case probably needs a variant of the raw route that writes bytes and then holds the connection open, so I add that next to the others. Its NoTls case and the endless stream still need a look to confirm they map cleanly. Once nothing includes the old header, the shared header should include only the TLS identity header it actually needs.

What the tests should pin down is unchanged behaviour. Every row of the external-IP table should end in the same state with the same error fragment. The stale-answer test should still see exactly one request on the silent server before the retry. The tab tests should still show the SSL error with its Retry link and then clear it. Any existing test that asks for an unregistered path should still get a 404.